Parsing a receiver image rebuilds every decoded record from scratch. Each satellite, transponder, programme and audio slot gets a freshly built record, and every text field in it is a newly allocated string. All of this happens even when the database already holds records from an earlier parse. Because images are parsed repeatedly into the same database, this allocation churn is wasted work. Re-parsing into an existing database should reuse what the records already hold. The decoded values must stay exactly as they are now, and callers that want a decoded record returned by value must keep working unchanged.

Today `DecodeSat`, `DecodeTp`, `DecodeProg` and `DecodeAudio` each build a local record and return it. Their text fields come from helpers such as `DecText`, `FieldText`, `TrimRight` and `FavMaskText`, and each of those produces a new `std::string`. `ParseImage` loops over all of `kSatSlots`, decoding those below `satCount`, then over all of `kTpSlots`, `kProgSlots` and `kAudioSlots`, assigning each result into `db.*.data[i]`. The old strings are thrown away and new ones take their place. For the programme table alone that is a handful of strings per slot, every slot, every parse.

The fix I want is an in-place form of each decoder that writes into a record the caller already owns. Each string field gets resized and overwritten, so it keeps whatever capacity it had. The existing value-returning functions stay as thin wrappers that default-construct a record and call the in-place form. Callers and the header keep their current signatures, and the header gains the four overloads. I considered keeping the returning style and relying on move assignment, but a move still frees the target's buffer and keeps the new one, so nothing is reused. Caching the helpers' outputs would be more machinery than the problem needs.

I need small local helpers. The first writes the decimal text of an unsigned value into a given string. It counts digits first, resizes, then fills from the right, which yields "0" for zero. The second copies a byte field up to its first NUL, or the full width if there is none. A trimmed variant then drops trailing spaces for the satellite name. The third writes the 16-character favourite mask, most significant bit first, and `FavMaskText` should call it so the order is defined in one place. `PolText` becomes a single-character assign, and `FecText` is already assigned from a `const char*`. `Longitude` still goes through `TenthsText`; I leave it as is for now. I still need to check that `DecText` emits plain unpadded decimal, and that `TrimRight` trims only spaces rather than other whitespace. Any difference there would silently change output.

`ParseImage` switches to the in-place calls for all four tables. Slots at or beyond `satCount` are still reset with `SatData{}`. Order matters for programmes: `DecodeProg` reads `tps.data[TpIndex].SatIndex`, so transponders must be decoded first, and that order stays as it is. Every scalar field in every record is assigned unconditionally, and each text is resized before writing. That means no stale content from a previous parse can survive in a reused record, and this is the property I have to be sure of.

Edge cases: a name field with no NUL must take its full width (18 bytes for satellites, 15 for programme names, 3 for audio languages). An all-space satellite name must trim to empty. A value of 0 must give "0", and the largest 16-bit value must print in full. `Freq` is masked to 14 bits and the PIDs to 13, so their width is bounded anyway.

Tests should decode the same record through both forms and compare every field. The important case starts from a target that already holds longer texts than the new record produces, such as a long name replaced by a short one. The test then checks the result equals a fresh decode. I would also cover zero and maximum numeric values, full-width and empty fields, and the favourite mask's bit order. A round trip of `ParseImage` twice over different images into one database should end with the same data as parsing the second image into a fresh one.